The test helper that exports an Ardour session to WAV and reads it back retries only when Ardour 7.3's export tool hangs or exits badly. On a busy machine the tool sometimes exits cleanly but leaves an empty file. The helper then accepts that file, and the test later fails with confusing comparisons against silence. An export that ends well but does not hold the full session length should count as a failed attempt and be retried. When every attempt fails, the report should say what went wrong with each one, not just the last.

Today exportSession loops up to kExportAttempts times. Each attempt writes its own file, and the loop stops as soon as one run both finished and returned exit code 0. After the loop it checks the last result. If that result is good, it opens the last wav with WavAudioFormat and reads everything into a buffer. The only content check is that reader is not nullptr. A zero-length file therefore passes and comes back as an empty AudioBuffer. Any failure message carries only the output of the last attempt.

The cause is that "ended well" is taken as proof of a usable file, and with Ardour 7.3 under load it is not. I want the check of the file's contents to be part of what makes an attempt a success. So I move the reading inside the loop. An attempt is kept only if the process ended well, a reader can be created, and lengthInSamples equals kSessionSeconds * kSampleRate, compared as int64. Checking for a non-zero length would be the smaller change, but a file cut short would still slip through. The session length is known exactly, so I compare against it. Once an attempt meets all three conditions I read it and return at once. That also means the wav variable and result no longer need to live outside the loop.

For diagnostics I build up a failures string across attempts. For each failed attempt it notes one of two things, each followed by the tool's output. One is that the attempt did not end well. The other is that it wrote a number of samples or no readable file. If the loop runs out, a single ADD_FAILURE reports that no export of the session holds the session and includes every attempt's story, then returns an empty pointer as before. Hangs and bad exits are still retried the same way, so behaviour for those cases stays the same apart from the richer message.

One edge case is a session whose exported length legitimately differs from kSessionSeconds * kSampleRate, for example through a different sample rate or extra tail. That would now fail every attempt. I should check that the sessions this fixture builds really run exactly kSessionSeconds at kSampleRate. Callers that compare the returned buffer should keep working, since they still get a full-length buffer or nullptr.